The benchmark tool can time the large library and its commands, but it has no way to tell us how much memory is used at peak when one book with a million bookmarks is exported. We want a separate mode, called as `marvik-bench --million`, that runs that scenario in a throwaway folder and says plainly whether the memory goals are met. That way, regressions in memory use on huge books show up.

Right now main in the bench accepts `--runs N`, `--commands-only` and `--generate FILE`, and anything else ends in Usage(), which prints the help and returns 2. None of those paths measures memory for a single huge book. The time figures from the large library don't show whether exporting a book with a million bookmarks blows up memory, and that needs its own run. I'll put the scenario itself in a new MillionBookmarks header and have it expose MillionBookmarkFigures, which takes a folder path and returns whether the goals were met. The bench only dispatches to it, so main stays small.

I'll accept `--million` only when it is the sole argument (argc == 2), the same way `--generate` insists that its FILE be the last argument. Mixing it with `--runs` makes no sense, and that combination should fall through to Usage(). The data goes into a TempFolder so nothing is left on disk afterwards. The mode prints "all goals met" or "goals missed" and still returns 0. The verdict is a report for a person to read, not an exit code for scripts. The usage text gets a line for the new mode. I should check that `--million --runs 3` still lands in Usage(). The build also needs to pick up the new source file.